Lamps are redrawn from scratch on every paint pass, path by path, even though a given lamp is the same few shapes each time. I want repeated lamps to be composed once and copied on later passes, the way status-sized circle meters already are, so painting costs less.

Right now drawLamp builds a QPainterPath and paints it straight into the canvas on every pass. The circle meter already has its own picture cache inside orbDrawCicleBar: it checks for a raster engine, a scale-only transform, full opacity and source-over composition, builds a byte key, and keeps QImages per thread. Copying that block into the lamp code would give two caches to keep in step. So I am lifting it into a shared KeptPictures::draw, which takes a canvas, a frame, a bleed, a descriptive key and a paint callback. Both the meter and the lamp will call it. The old body of drawLamp moves into a private paintLamp, which serves as the callback and also as the in-place fallback.

The lamp key has to hold everything that changes the pixels: d, both colours and the highlight flag. lx and ly stay out of it, because the shared helper keys on the sub-pixel offset inside the device box. I pass a bleed of 0.5 so the anti-aliased edge is not clipped. The shared version also has to refuse devices whose pixel ratio is not 1, and it has to put render hints into the key. The header needs the new paintLamp declaration. A test should pin down that a second identical lamp leaves composedOnThisThread unchanged, that changing the colour or highlight composes a new picture, and that the copied pixels match a lamp drawn in place.